The tuning meter, piano keyboard and staff displays ignore the font their window or parent gives them. They draw text in a family looked up from the application-wide font, at a fixed 11 pixels for the small text. If a window sets a different font or size on these widgets, the displays do not follow it, so they can look out of place next to the surrounding controls. The displays should take their text family and base size from the widget's own font. They should still default to the application's family at 8.25 pt when nothing more specific is set.

Right now smallFont(scale) multiplies a hardcoded kSmallTextPixels of 11 and hands the result to sansFont. sansFont builds a QFont from sansFamily(), which resolves QGuiApplication::font() through QFontInfo with a SansSerif style hint. So nothing that reaches a widget through setFont or palette-style inheritance has any effect on what CentsGauge draws for its ticks, the flat/sharp fallback family, the note name or the cents caption. The same is true of KeyboardView and StaffView. The cause is that the helpers have no access to a widget's font at all.

I'll make the helpers take a base QFont: smallFont(base, scale) and sansFont(base, pixelSize, bold). Each widget passes font(). sansFont copies the base and only overrides pixel size and boldness, keeping the floor of 6 px. smallFont needs the base size in pixels. If the base has a pixelSize() above zero I use it directly. Otherwise I convert pointSizeF at 96/72, treating these as logical pixels and leaving high-DPI scaling to Qt. To keep today's look when no window intervenes, each widget's constructor sets its font to the inherited font at 8.25 pt through a new defaultDisplayFont helper. At 96/72 that works out to the old 11 px. A window that later calls setFont overrides this.

An alternative would be to keep the global lookup and add a setter on each widget, but Qt's font propagation already does this job. The QFontInfo and QGuiApplication includes then become unused. The signFont fallback in CentsGauge keeps using the music family when one is available. Tests should check that an untouched widget's small text comes out at 11 px. They should also check that setting a font with a different family or point size on the widget changes the family and scales the size of what smallFont and sansFont return, for both pixel-sized and point-sized bases.